The operations tests check only that a commit request and a tape-preparation request are sent. They never check what the requests carry. A value that is truncated, reordered or sign-mangled, or a drive and tape that are swapped, still passes. The tests should assert the exact values the simulated daemon receives, including full 64-bit and negative values.

Today CommitIsSentAndNoAnswerRead calls commitBackupJob(2, 1001, 10, 7) and only waits until one COMMIT_BACKUP_JOB_MSG has been sent. Those small positive arguments would survive narrowing to 32 bits or a signedness mix-up. TapePreparation only checks the result text and the connection state for each case. Neither test looks at the payload. The simulated daemon is starting to record what it decodes: the commit's four values joined with commas, and the drive and tape from the blob joined with "|". I want the tests to read those records instead of inventing some other way to spy on the wire.

For the commit I pick 0x100000001 as the second value, so a lost high word shows up as 1. A fourth value of -7 catches a signed field sent as unsigned. The expected string is "2,4294967297,10,-7", which also pins the order of the four values. For tape preparation every case should record "D1|T1", drive first, four entries in all. That matches the four cases in the loop, which is worth checking against the case table. If a blob does not decode to exactly two strings, the daemon records "undecodable", so a malformed request fails the test too.